A rename run cannot be reversed today: once files are renamed, the only way back is to rename each one by hand. Users want to undo the latest rename run from the command line (`pvcli undo`), with the option to list past runs, preview first with `--dry-run`, or name a specific run.

The CLI options header knows only help, version, info, set and rename. TPvCliOptions holds one options struct for set and one for rename. Nothing in it can carry an undo request. To add that, I give the command enum one more member, ccUndo, and add an undo options struct to TPvCliOptions, the same way Rename is handled. The struct holds a List flag, a DryRun flag and a RunId string. An empty RunId means the newest run that has not yet been undone.

Undo takes a run identifier, not files, so the parser has to handle it differently. It should not add the folder options for undo. It should move the single positional argument into RunId and reject a second one. It must also not raise the "no files" error when no argument is given. PvCliMain dispatches to a RunUndo, which is probably declared in a new CliUndo header. Parser tests should pin down a few cases: bare `undo`, `undo ID`, an error on a second ID, `--list`, `--dry-run` and `--json`. They should also check that `-r` is unknown for undo.